The spare dictionary rooms and spare search-cache nodes in this file are kept in their own function-local thread_local vectors. The rest of the engine is moving its per-thread caches into one shared per-thread store, so that they are created, kept and torn down together. These two pools should follow, with reuse working exactly as before.

Today spare_dico_rooms() and spare_word_structs() each hold a function-local thread_local vector of unique_ptrs. take_dico_room and new_word_struct reuse from these vectors, and rooms go back to them within the kSpareDicoRooms limit. They work, but each one is destroyed at thread exit on its own schedule. That happens apart from the engine's other per-thread objects, which are being routed through thread_object in engine/core/ThreadObjects.h. Leaving these two as bare thread_local would keep them outside whatever lifetime handling that store provides.

I will get each pool from thread_object. I will not pass the vector type itself. I wrap it in a small local struct named Spare, which gives each pool its own type. If the store is keyed by type, as it probably is, a bare std::vector<std::unique_ptr<...>> could be shared by accident with another user of the same type. The callers keep the same reference-returning signatures, so the take and return paths stay as they are. A test should check three things: one thread gets the same pool on repeated calls, two threads get separate pools, and a room or node given back is handed out again on the same thread.